When this scan runs the detector rule with the detail check on, it still decides candidates at each pattern's plain threshold, as if no later check existed. The detector can now take patterns near but beyond their threshold as tentative reports for the detail check to confirm. This scan should get that too, so it finds the same detections as a real scan session.

Right now this Scan helper loads the `sigpat::DetailGate` only after the detector is set up, just before `takeReports`. So by the time the gate exists, the detector is already tuned and grouped. Nothing tells `PatternDetector` which patterns a finer check stands behind. Every `Patterns[i].Checked` stays 0, so in `Decide` the accept factor stays 1 and no candidate is ever taken up to `CheckedScale` times its threshold. `ScanSession` now passes each file's `ConfirmsTentative` verdict to its rule through `EngineView`, so this path lags behind it. I'll move the gate's creation ahead of the `rule != "library"` setup. I keep the same condition (not library, and `g_detailCheck`). Once the detector is set up and grouped, I call `det.SetChecked(i, gate->ConfirmsTentative(i))` for each file.

I'm not making every pattern checked. Prints too short to tell chance from the clip confirm nothing, so those patterns must keep their plain threshold. When the check is off, or the rule is "library", there is no gate, so no pattern is marked and the detector behaves as it does now. `takeReports` still needs a look. A tentative report should stand only if the gate judges it Stands, as in `ScanSession::Deliver`, which also drops repeats. A test should run this scan on a talked-over clip and check that it is found with the detail check on. It should also check that noise loud enough to cover the clip, and a short click, are not reported through the looser threshold.